When the view is zoomed in and I run Layout for Large Networks, the persons are arranged to fit a window that is not really the whole window. The result then looks cramped or only partly visible. The layout should always end in the whole window at zoom 1, the same way Best Fit does, and it should stay a single undo step.

The large layout is set up in TGraphDocument::PrepareLargeLayout. It pauses any running layout, creates the TMapOrganizer if needed, and arranges the unlinked nodes with ArrangeIsolates. Nothing in that path touches the zoom. When the user has zoomed in, the view is larger than the visible area, so "fit to the window" is measured against the zoomed extent and not the visible window. Best Fit already treats fitted as the whole window at zoom 1. The simplest consistent fix is to reset the zoom through the host with FHost->Unzoom() before anything is arranged, so the isolates and the organizer both see the unzoomed size. I guard on FHost because a document may have no host. Zooming out at the end instead would leave the positions computed against the wrong extent.

For the test, I extend the existing AnalysisTest case. Before taking the "before" positions, I zoom in twice and assert that Zoom() is greater than 1, and I record view().width(). After triggering LargeLayout1, I expect Zoom() to equal 1 and the view width to be smaller than the zoomed width. The test still checks that undo reads "Undo Layout for Large Networks". I also correct the stale comment so it uses the P12 and P13 names.